Before a database is opened, nobody can ask in one place what stands at its path. The answer could be nothing, a file SQLite can use (a link to one counts too), or something it cannot use. In the last case the caller also needs to know what it is and where it stands: the database's own path, or the path of a side file in the way. Each caller rebuilds this check for itself today. The suffixes SQLite gives its side files are also copied around by hand, for example to tell kept damaged copies apart from their journals. One shared answer and one shared list are wanted so these stay consistent.

Today this file walks a bare array of suffixes, "-journal", "-wal" and "-shm", to find strangers beside a database. `strangeness` uses `AtomicFile::whatStandsAt` to say what occupies a path, treats any non-regular entry as a stranger, and opens regular files with O_NOFOLLOW and O_NONBLOCK to catch one swapped in meanwhile. Elsewhere, the damaged-file code keeps its own copy of the same three suffixes and checks each with a separate `ends_with` to skip side files when it lists kept copies. The two lists can drift apart, and nothing answers the broader question of what stands at the database path itself before opening it.

I'll make the side files a small table of suffix plus a name in words, and give the class two helpers: `of` builds a side file's path and `isSideFile` answers by suffix. `strangersBeside` then iterates that table, and the damaged-file code calls `isSideFile` instead of repeating the suffixes. I'm also adding `placeOf`. It lstat's the path. ENOENT means Missing. Any other lstat failure means Unreadable, with the errno text, placed at the database path. A regular file counts as a file, and so does a link whose stat target is regular. Anything else is Unreadable, described by `whatStandsAt` and placed at the database path. A file is only reported as File when `strangersBeside` comes back empty. Otherwise the first stranger's description and path become the answer. That way a caller can name the exact side file in the way rather than just the database.

`whatStandsAt` now returns a kind object rather than a string, with `words()` for the message. `notAFolder` in the atomic-file code uses its `isNothing` and `leadsToFolder`. So here, and in `notRegular` and the replace path there, I call `.words()` where a string is wanted. The old `kindOf` moves out of that file. Callers comparing against the old strings need a look.

Tests should cover these cases. A missing path yields Missing with empty what and where. A plain file and a link to a file both yield File. A folder or a dangling link yields Unreadable at the database path. A folder or FIFO at "<db>-wal" yields Unreadable naming that side path. `isSideFile` should accept full paths and bare names ending in each suffix and reject a kept copy's own name.